When a batch request's stored answer fails our checks, it is sent again in later batches. If it never gets a good answer, the replay gives the client a bare 400 error, so the sheet's failure reads differently from what the same answer would have produced online. The answer we already had should be replayed instead, so it fails the checks the normal way, with the 400 kept only when there is truly no answer. The "Submitted batch" message should also say how many requests are resends. Finally, the module must load with recent openai releases, which build on httpx2 rather than httpx.

In `answer_from_store`, a batch line in state "done" gets its stored body back as a 200. A line that is "failed" with `tries >= kMaxTries` gets a 400 whose message reads "no answer in N batches; the last: ..." with the line's error. Anything else is held and raised. The catch is how a line ends up failed. One way is that the batch returned nothing for it. The other is that `fail_batch_line` marked it failed because its stored answer did not hold up. That store function currently blanks `response`, so once a line is given up, the only thing left to replay is a synthetic 400. The client then fails on a 400 error rather than on the content that actually came back. That hides the real cause and does not match what an online run would have shown.

So I make `fail_batch_line` stop clearing `response`, and I update the `BatchLine` comment to say the body is kept. In `answer_from_store` I compute `given_up` once: the line exists, is "failed", and has reached `kMaxTries`. A given-up line with a non-empty response is served exactly like a "done" one, as a 200 with a JSON content type. The 400 path stays for given-up lines with an empty response, which are the ones no batch ever answered. I considered always returning the 400 and putting the old answer inside it. I rejected that because the point is for the checks to run on the real answer and fail the way they would online. The non-empty test matters. Lines that failed through a missing result probably never had a response, and an empty body must not turn into a 200 with nothing in it.

One edge case needs care. Because `fail_batch_line` now keeps the response, a line that is failed but still under `kMaxTries` keeps a stale body. It must stay held and not be served, and the condition does this, since the response is only used when `given_up` is true. `retry_batch_lines` starts counting again for a new run. I should check that it leaves the state consistent with a kept response, but nothing here depends on that.

For the submission message, `submit` already walks `calls.held`. I pass in a counter and increment it for each held id that already has a line in the store, since that means it was sent before and has no answer that stands. `run_batch` then appends ", N of them sent again" before the final period, and only when the count is non-zero. A reference parameter is simpler than changing the `BatchRecord` that `submit` returns, and I want the count without adding a field to that record.

For the HTTP library, the module currently binds `httpx` by name. Recent openai releases use httpx2, so I try importing `httpx2` first and then `httpx`, catching only `ImportError` and rethrowing anything else. The result goes into `httpx` either way, because the rest of the code reaches the library through `M("httpx")`. If neither imports, the attribute is None rather than failing at module init. That is probably fine as long as batch mode is never reached without the client library, but it is worth checking that nothing touches the attribute earlier.

Tests should cover the following. A given-up line with a kept response replays as a 200 with that exact body. A given-up line with no response still gives the 400 with the tries count. A line failed below `kMaxTries` is held even when it has a response. `fail_batch_line` keeps `response` while setting the state and error. The submit message includes the resend count only when it is non-zero. The module loads with either library present.